Passing -h or --help to anything that loads parameters from command-line items prints the help and kills the whole process with exit status 0 from deep inside the loader. Library callers and tests cannot intercept that, and the help test has to be a death test. Help should come back to the program as the help text, and the program decides to print it and end with status 0.

Right now loadParametersFromArguments reads the items, assigns parameters (or a scratch record when assign is clear), and assigns the options of commandLine. Then, if the parser has h or help, it writes CommandLineParameters::helpText() to std::cout and calls std::exit(0). Exiting from a library function skips destructors and leaves callers no choice, so the test has to redirect stdout with dup2 and use EXPECT_EXIT. A return flag would be clumsy because the call happens inside the CommandLineParameters constructor. A dedicated exception type fits better. It derives from std::exception, carries the help text, and returns it from what(), so a request for help is clearly not a failure. I throw it at the same point as before: after the options are assigned and before checkAllUsed, so an unknown item next to -h still yields help.

The header needs <exception>, <string> and <utility>. The .cpp no longer needs <cstdlib> or <iostream>. The CommandLineParameters constructor comment should mention the throw. replay_dump has to catch the exception, print what() to stdout and return 0, and other mains that build CommandLineParameters from items probably need the same handling. The test should check that both -h and --help throw and that what() equals helpText().